The game links directly against the PulseAudio client library, so it will not start on a system where that library is not installed, even though sound cues are optional. The sound-file decoding library probably has the same problem. The game should start and play normally without these libraries and simply stay silent. When the libraries are present, cues should play exactly as they do now. Finding and loading the libraries must not stall the game's own thread. A library that is present but lacks any function the cues need should be treated as missing, not crash later at the first sound.

Right now `CuePlayer::Worker` calls PulseAudio functions directly, which makes libpulse a hard link-time dependency. The constructor creates the eventfd, calls `pa_mainloop_new`, registers `wakeFdReadable` on the wake fd through the mainloop API's `io_new`, and then starts the thread. The destructor writes to the eventfd, joins the thread, frees the io event and the mainloop, and closes the fd. All the rest (`run`, `contextReady`, `service`, `startStream`, `serviceStream`, `stop`, `connectIfDue`, `dropContext`, `timeoutUs`) calls `pa_*` symbols directly.

I want to open the library at run time. The calls then go through a table of function pointers, a `PulseLibrary` returned by `pulseLibrary()` in a new audio-libraries header. The table should be all or nothing: if any function the worker calls is missing, the loader returns null. A partly filled table would only move the crash from startup to the first cue. I prefer this to weak symbols or to checking each pointer at its call site. With one check at load time, the worker needs a single test, `pulse` being non-null, and every later call can assume the whole table is there. The worker keeps a `const PulseLibrary *pulse`, and each `pa_*` call becomes `pulse->pa_*`. The types and macros such as `PA_CONTEXT_IS_GOOD`, `PA_STREAM_IS_GOOD` and the `PA_PROP_*` names still come from headers, so the new header must provide them without forcing a link.

Loading can take time, and it is the reason the game's thread would block, so I move it into `run()`. The constructor then creates only the eventfd and the thread. `run()` fetches the library and builds the mainloop and the wake event. It loops while `wakeEvent` is set and `takeRequests()` returns true. On the way out it stops the cues, drops the context, and frees the io event and the mainloop, all on the audio thread. The mainloop is then owned by a single thread for its whole life. The destructor no longer touches PulseAudio at all; it writes to the eventfd, joins, and closes the fd.

There are edge cases. If the library is missing or `pa_mainloop_new` fails, `run()` returns before anything else. That early return matters: `stop` and `dropContext` dereference `pulse`, so they must never run when `pulse` is null. On the normal path they run only after `pulse` and `loop` exist. If `io_new` fails, the loop body never runs, but cleanup still calls `stop` and `dropContext` with a valid `pulse`, which is harmless because nothing is open yet. The destructor's write to the eventfd still works after the thread has exited early. Something still needs a look: whether the game side keeps queueing requests that nobody drains when the thread has quit, and whether that queue is bounded.

The decoder side probably needs the same treatment. The test also expects a sndfile table exposing `sf_open_virtual`, `sf_readf_float` and `sf_close`, so the code reading sound files has to switch to `sndfileLibrary()` in the same way, and the build must stop linking both libraries directly.

The tests should cover the loaders directly. `loadPulseLibrary` and `loadSndfileLibrary` take a file name. The installed sonames should load with their functions present. A missing name or a missing path should return null. A real library that lacks the functions, such as libc or libm, should also return null, which checks the all-or-nothing rule. The tests should also check that `pulseLibrary()` returns the same pointer on every call, so the system library is loaded only once.